After a first pass is stored, the remarks box gets emptied for the next truck. Today it is emptied every time, even when it is already empty and holds nothing to undo, and that needlessly rebuilds its document. It should be left alone when it is already clean. When the remarks were typed, or typed and then erased from the keyboard, it should still be emptied again, so that Ctrl+Z cannot bring back anything from the previous truck. A regression test should cover the three cases.

Right now Limpiar_Primera calls Text_memo->clear() unconditionally. Poner_Nota already skips setPlainText when the text is empty and the document is empty with no undo or redo available, because setting empty text there would only rebuild the document with nothing changing for the eye or the keyboard. Clearing the remarks after a pass should follow the same rule. That check lives inline in Poner_Nota, so I'm moving it into a shared helper, Nota_Vacia, declared next to Limitar_Largo. It is true when the document is empty and has neither undo nor redo available. Poner_Nota then uses the helper, and Limpiar_Primera clears only when the helper says the box isn't clean. Duplicating the three-part condition in a second place would let the two drift apart.

The edge case that matters is a box that is empty but still holds undo history, for example text typed and then backspaced away. A plain isEmpty() test would skip the clear there, and Ctrl+Z would bring back the last truck's remarks. That is why the undo and redo checks stay part of the rule. When clear() does run, it should probably leave no undo available, and the test checks that it doesn't.

The test opens with a weight reading, shows the window and counts textChanged on Text_memo. It then loops over three cases: never written, typed "NOTA", and typed "NO" then backspaced twice. Each case reads weight, sets a distinct plate, prepares the box, resets the counter, answers Yes to the dialog and clicks cmdActualizar1. It asserts that the pending count grows by one and that textChanged fired 0, 1 and 1 times respectively. It also asserts that the box ends empty with no undo available. The first case pins down that nothing is rebuilt, and the third that stale history is dropped.